A save that writes several files can fail partway through. Today, when the vendor save's VENDOR.DAT write fails on a full disk, VENDLIST.DAT is left with the new entry, and the user is told the vendor was saved "only in part" and must run QUAFMIX. The same partial state affects ticket and payment saves. A failed save should put back every file it had already written and report that nothing was written, so no one has to repair the index or the books by hand.

Right now the vendor save writes the index entry to VENDLIST.DAT before the record. If the record write to VENDOR.DAT fails with the disk full, the save stops there and reports what it wrote: VENDLIST.DAT written, VENDOR.DAT failed, nothing after that. The new name is left in slot 3 of the index, pointing at a record that was never written, and the message asks the user to run QUAFMIX. Ticket saves and ledger payments behave the same way. Reporting the partial state honestly does not make it go away. I want the writes at the commit to work as one unit: when a later write fails, the files written before it go back to their earlier contents.

The test still points VENDOR.DAT at /dev/full and still expects "Disk is Full.You Must Abort!." first. It should now capture the whole index before the save and expect it byte-for-byte identical afterwards, not just check what slot 3 holds. It should also expect the plain "Err....Vendor NEWV was not saved: nothing was written !!". The ticket and payment tests need the same switch to unchanged bytes. I should also check that the old partial-save wording goes away everywhere, not only in the vendor path.